The sheet export and the GIF export each declare the same ARCHIVE-OR-FOLDER, ICON and output arguments by hand, and each repeats its own code to open the archive and look up the icon, along with the error messages for those steps. The two copies can drift apart, and any fix to argument help, archive loading or the "no entry …" message has to be made twice. I want both commands to declare those arguments and load the icon in one shared way, with the same messages, so a fix in one place reaches every icon export.

Right now RunExportSheet adds three positional arguments: ARCHIVE shown as ARCHIVE-OR-FOLDER, ICON, and OUT.png. It converts argument 1 with ToWindows1252, builds entryShown from Utf8OfGameText plus ".SHP", then calls UseGameFiles, ArchiveFilePath and LoadStep around OpenArchive. Inside one try block it calls FetchIcon, prints "no entry … in …" if that fails, and then builds the sheet. Any EQuillError from that block is reported as archive, then entry, then the message. RunExportGif does almost the same thing. Beyond the encoding step, the only real differences are its output name, its help text, its transparent and delay options, and the delay check before loading.

I'll move it into two free functions that both commands can reach through the icon commands header. AddIconArguments takes the output name and help, since those are the only parts that differ. FetchIconArgument runs the path from the argument strings to a fetched icon. It follows the convention that LoadStep and line.Parse already use: -1 means continue, and any other value is the exit code, with the message already printed. That keeps each caller's pattern of `code >= 0` then return. I'll have it fill archive and entry through out-parameters and not return a struct, because the callers still need archive for SafeWriter's ProtectInput and entry for their own messages. GameData stays owned by the caller's unique_ptr and is passed by reference, since IconImage is read from it afterwards.

The messages change a little. Inside the helper, an EQuillError during FetchIcon keeps the full "archive: entry: …" form, and a missing icon keeps the "no entry … in …" text. Once the icon is loaded, a failure while building the sheet or encoding the GIF is reported as "entry: …" with no archive prefix. I'm fine with that split. The archive matters when reading it fails, not when the image itself can't be turned into output. The output path is now read after the fetch instead of before. That makes no difference to behaviour, because Parse already required exactly three arguments. The GIF delay check still runs before the archive is touched, so a bad delay never opens anything.

RunExportGif needs to include the icon commands header to see the new declarations. The header needs <string>, and it probably needs to see CommandLine and GameData through what it already includes, which I should confirm. The export tests each define the same local Q helper for turning a path into a QString. Since I'm touching them anyway, they can probably share one helper from a common test header.

The tests should pin down four things for both sheet and GIF export. A missing icon exits with ExitProblems and prints "no entry NAME.SHP in ARCHIVE". An unreadable archive is still reported through the load step. The help for each command still lists ARCHIVE-OR-FOLDER, ICON and its own output name. An export that works still writes its file and leaves the archive it read from untouched.